When one rule's automaton grows past the determinisation budget during compile, the whole language and model kind it belongs to ends up without a working automaton, so a single careless rule breaks matching for every other rule beside it. That should not happen: such a rule should be left out with an error naming it and the budget, and the rest compiled as usual. Callers also need a way to ask, after a compile, which rules were left out and why. Separately, a reference to a concept whose only definition was refused should fail like a reference to an unknown concept.

Today xBuildEligible takes the rules of a tree, sorts a copy by id, and puts the NFA start of every one that has the kind, is not a concept definition, is loaded and has an NFA into a single NfaNodeSet. It then hands that set to one dfaBuilder->xBuild call. The subset construction is all or nothing. If the joined automaton passes the builder's state or member budget, nothing separates the rule that caused it from the ones that are fine, so probably the language and kind lose their compiled automaton as a whole.

I want the failure pinned to the rules that cause it. The cheapest first step is to determinise each eligible rule alone, with a separate probe DfaBuilder given the same budgets as dfaBuilder through getStateBudget and getMemberBudget. The probe registers nothing with the rules and can recycle each automaton once I have read countLastStates. A rule that passes the budget alone is then found at the cost of its own automaton, not after the joined build has spent the whole budget. Rules can also fit one by one and still pass together. For that I join the rules that are left, and while isOverBudget holds I drop the one with the largest state count from the probe and join again.

I considered adding rules one at a time and stopping at the first overflow, and I considered bisecting the list. Adding one at a time makes the result depend on id order, so whichever rule happens to come last pays the price. Bisecting is more involved, and it still needs some rule for choosing what to drop. Dropping the largest uses numbers I already have from the probe, and it usually needs few rejoins. Ties go to the first maximum, which is the lowest id because the eligible list is sorted by id first. That keeps runs repeatable. I filter before sorting so the sort sees only the rules that count. If every rule is dropped, the loop ends on an empty list and the join over an empty start set should give an empty automaton. I still need to check what xBuild does with an empty set.

Each left-out rule goes through xSkip. It logs an error that starts "Leaving" and names the rule with toString, says whether it passed the budget alone or joined with the other rules of its language and model kind, and stores the message under the rule's id in skippedRules. getSkippedRules returns that map and clearSkippedRules empties it, and compile has to call clearSkippedRules before it starts. DialogModel gets a getSkippedRules that passes through to the builder. Its doc must say the map is empty before any compile and in a model read from a model file, because the map is never saved there.

On concepts: xGetConceptRule returns null after an error line when no rule defines the concept yet. A concept whose only definition was refused probably looks the same as one not yet defined, so a reference to it goes through with nothing behind it. I'll record such concepts in refusedConcepts, also kept out of the model file. Then addConcept and xGetConceptRule can throw through a shared [[noreturn]] xConceptNotFound, which marks the topic broken just as getConcept does for a name the language does not have.

Tests should cover several cases. A rule past the budget alone must be left out while the other rules of its language still match, and getSkippedRules must hold its id and message. Two rules that fit alone but not together must leave out the larger one, and the lower id on a tie. A second compile must not carry over entries from the first. A reference to a concept whose only definition was refused must throw and mark the topic broken.